The preference store has two ways to save a large document in the background: one for a single whole string and one for a list of pieces. They do the same job and must stay in step. The single-string path should go away, so that every background document save goes through the one entry point that takes pieces.

Today `setStringInBackground` and `setPiecesInBackground` overlap. In the base `PreferenceStore`, the pieces version joins the pieces and then forwards to the string version, which just calls `setString`. In `SqlitePreferenceStore`, the string override repeats the closed-database check and then hands a one-piece `holdUntilLanded` to the writer. That is the same thing the pieces override does. I want to drop the string variant entirely. The base pieces method will call `setString` directly and report `done(saved, nullptr)`. The sqlite override of the string variant goes away. A single string becomes a one-element piece list.

Every caller then has to move over: the benchmarks, the kill-test child, the seeding helper, the AppServices test and the store tests. Their callbacks change from `(bool)` to `(bool, auto)`. The kill test already alternates between whole and split versions. The whole case becomes a single piece, and its `ack` gets wrapped in a lambda. The existing tests still have to hold. A document must be readable before it lands, and landings must keep their key order. Reader access has to work too, and a killed writer must never tear a document.